Additive models can only hold smooth, penalised terms: cubic regression splines, random effects and tensor products. Users also need plain unpenalised linear terms on chosen covariate columns, and categorical factor terms coded as treatment dummies with a reference level. A fitted model holding such terms must be able to rebuild its model matrix at new covariates. Factor terms must fail with a clear error when they meet a level that was not seen during fitting.

The stored predictor is a tagged union over Cr, Re, CrStable, Additive and Tensor. That gives nowhere to record an unpenalised term, so the design builder cannot return a predictor for a linear or factor term spec. I am adding two alternatives at the end of the variant. LinearPredictor keeps the covariate columns, with one model column per covariate. FactorPredictor keeps its column together with the ascending, bitwise-distinct levels, at least two of them, where the first level is the reference. The column is also kept so the unseen-level error can name it. Appending rather than inserting keeps the existing variant indices stable, which matters if serialisation tags by index.

Older frames of the first format version cannot hold these kinds. I am declaring uses_later_kinds so the writer can choose the version, or refuse. It probably has to recurse into additive terms. In the rebuild dispatch, both new kinds read named columns from the whole of x the way tensor terms do, so each checks its own column bounds. The additive builder has to give them empty penalties, with penalised_directions returning 0. Tests should round-trip an additive fit that mixes a cr term with a linear term on columns 1 and 3. They should also pin down the rejection of an unseen factor level and of an out-of-range column.